The light timers still read and depend on the old shared, mutable game-state struct. Everything else around them (payout, nudging, controls) is moving to a machine object that owns the game state and exposes it read-only. Lights should follow: take the machine instead of the raw state and only ever read from it. The blinking Spin button, wild animation and win-line blinking must behave exactly as today.

Today Lights holds a mutable reference to GameState. It only reads three things from it. buttonsTick checks bet > 0 to decide whether the Spin button blinks. wildTick reads wildRow to know which cell of reel 2 to animate. winLinesTick reads lineWon to pick which of lines 1 to 3 blink. None of these paths writes to the state, so the mutable reference gives more access than Lights needs. It also ties Lights to a struct that Payout, Nudger and Controls are dropping in favour of Machine.

I'll change the constructor to take a const Machine& and store it as m_machine, swap the include for game/Machine.h, and forward-declare class Machine in the header. Each read goes through m_machine.state(). I'm not caching a reference to the state, because the machine may replace it between turns, and reading it fresh on every tick is cheap. Taking the machine as const enforces that Lights observes and never mutates.

Whoever builds Lights now has to pass the Machine, and that caller still needs a look. A test should pin down three things. With a bet above zero, Spin alternates lit and unlit on each tick. The wild animation draws on the state's wildRow. Only the lines flagged in lineWon blink.